The editor view benchmarks cover one typed character at the top and in the middle of a 100 MB note, a cold layout, vertical caret motion and hit testing. None of them runs with typewriter scrolling turned on. In that mode the view is laid out both upwards and downwards from the caret, not only down from the top of the view. That is a different path through layout, and nothing measures it yet. I want a benchmark of a typed character in the middle of the note with typewriter scrolling enabled, so that its per-keystroke cost can be tracked and compared with normal scrolling.

Today `typed_character` and `warm_view` always pass the note's own `n.style` to `layout_visible_lines`. The fixture is a single shared `Note` returned by `note()`, so there is no way to select typewriter scrolling for one benchmark. I could set `n.style.typewriter` and reset it afterwards. But the note is shared, so a forgotten or early-exiting reset would silently change every benchmark that runs later. Instead I copy `n.style` into a local `EditorStyle` inside `typed_character`, set `style.typewriter` from a new `typewriter` parameter, and pass that copy everywhere. The parameter defaults to false, so the existing Top and Middle benchmarks keep their calls unchanged.

`warm_view` needs the style as well, because the first warm-up layout should already run in typewriter mode. I add a style parameter to it and keep a two-argument overload that forwards `n.style`. That way the other callers keep working without edits; I believe those are the cold layout, caret motion and hit-testing benchmarks, but that still needs a look.

The important point is consistency. The same local `style` has to reach all three layout calls: the warm-up, the layout after inserting the six-character counter, and the timed layout in the loop. If one of them used `n.style`, the timed frame would probably see a different layout context from the one the caches were warmed with. It would then measure a full relayout rather than one re-laid-out segment. I am inferring that from how the view reuses lines; I have not checked it. The cleanup at the end only restores the buffer text. Since the style is a local copy, nothing else needs undoing.

The new benchmark, `EditorViewTypedCharacterTypewriter`, calls `typed_character(state, true, true)` and uses microsecond units like its siblings. I place it in the middle of the note because that is where laying out upwards has real text above the caret. At the top, the upward pass would have little or nothing to do. The header comment at the top of the file has to mention the new case. What the benchmark should capture is that each iteration still types a fresh six-digit counter into the caret's line, so every frame sees a source it has not seen before. With typewriter scrolling on, the timed layout covers both the upward and the downward pass around the caret.